When the web engine starts, our code that makes the shared OpenGL context late also sets Qt's context-sharing application attribute after the application already exists. That late setting is probably useless and may draw a Qt warning. The late-made context should simply be ready for the engine, with a comment that says so truthfully.

Right now shareOpenGLContexts returns early if a global share context already exists. Otherwise it creates a QOpenGLContext parented to the application, registers it with qt_gl_set_global_share_context, clears that registration when the context is destroyed, and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). That attribute is what asks Qt to make the shared context at start. By the time this runs the application exists and the context is already installed, so setting the attribute adds nothing. Qt probably also complains when this attribute is set after the application is created. I am dropping that call rather than moving the attribute before the application starts, because setting it early is exactly what loads the OpenGL stack before the first page.

The comment also needs fixing. It says the engine itself makes the context "when it comes after the application", which is unclear and no longer describes the reason. The new wording names the attribute and its cost, and says the context is made just before the engine loads so that the engine finds it ready. Before relying on this, I should check whether Qt WebEngine reads the attribute itself rather than only globalShareContext(). A test or manual run should confirm that a page still renders with the shared context, and that no warning about the attribute appears in stderr.